Tests that read the engine's log each capture it their own way. Some record whole output lines with trailing newlines and strip them by hand, and one defines a private waiting sink. I want one shared test helper for reading logged texts, so tests stop duplicating capture and newline-trimming code.

This fixture keeps a RecordingSink constructed with false and, on failure, prints each entry of snapshot() with "log: %s" and no newline. That works only because the recorded lines already end in a newline. Other tests do the same dance: they compare against marker plus "\n" or trim the last character. The soundcard-choice test even carries its own WaitingSink with waitFor and count. The cause is that the capture exposes formatted lines rather than the record texts. I would rather have one shared capture under test support that keeps the bare record text and offers texts(), waitFor and count. Extending RecordingSink instead would leave newline handling split across callers.

Here I swap the include and the member type to kestrava::test::CapturedLog, read texts(), and add the newline to the printf myself, since the texts no longer carry one. The other fixtures need the same swap. Their marker comparisons drop the "\n", their trimming goes away, and their count expectations become unsigned. Tests should still see the expected messages and a correct marker match.